The playlist editor and the builder window each throttle the painting of running totals themselves: they switch label updates on and off, and a final pass repaints them. That logic is duplicated and fragile. Both windows should simply show every totals report they receive.

Right now `showTotals` in the playlist editor takes a `final` flag. It asks its own `FramePacer` whether a paint is due, then sets `setUpdatesEnabled` on each of the three labels before setting the text. frmVarev does the same through `writeRunningTotals`. It also uses `finishRunningTotals`, which re-sets the label text so the last value gets painted, and `setLabel` has to turn updates back on. Each window holds its own pacer, and labels can be left in a non-painting state between reports. Pacing belongs where the reports come from. So I am moving it into `TotalsJob`, so that `progressed` fires at the screen's pace. With that, each window just sets the text. The header no longer needs `framepacer.h`, the `m_pacer` member or the `final` parameter.

`finished` in the editor still calls `showTotals`, so the final sums always show. frmVarev drops its finished handler, so I need to check that the job's last `progressed` carries the complete sums. The `passInterrupted` test waits for a one-track intermediate caption. Paced reports no longer guarantee that, so it should only check that the pass is still running when the change arrives.